When AudioSamples in config.ini is large, one device callback can ask for more audio than the sound queue holds before playback starts. Today the callback starts playing once a little over 2,135 frames are waiting, however large the device's request is, so a big request drains the queue and underflows. Instead, the queue should grow to hold one full device request plus a margin, up to what the ring can hold. A buffer size too large to fit even then should be reduced, with a message saying so, so that large buffers play cleanly instead of stuttering.

The callback's refill_block primes once samples_waiting() is above a fixed kPrimeAbove of 2135, then renders g_frames_per_block per block. host_audio_open passes the configured AudioSamples straight to the SDL open. At 32,000 Hz with 4,096 samples, the device asks for its frames plus a block that the callback may start anew for them. At the source rate that is about 4,635 ring frames, roughly twice what the priming threshold guarantees. So a full request runs out partway through and underflows.

I'll let the runtime own the target. RtlSetAudioRequestFrames records the request size, and RtlAudioTargetOccupancy then gives the priming target: 2,136 when 2,136 frames already cover the request, otherwise the request plus a margin, capped so the producer's high water never overruns the ring. The host primes at waiting >= target. For the default that equals the old > 2135. I prefer this over raising the constant in the host, because the render-side pull steers toward the same occupancy and both sides have to agree. For the request size, host_audio_request_source_frames converts device samples plus one block to source frames, rounding up. host_audio_working_samples halves AudioSamples until the request fits kAudioMaxRequestFrames, and host_audio_open prints a notice when it reduces the value. The SDL open probably also needs to report the obtained request size so the runtime can be told it. That still needs checking.

In this file I'll pin the arithmetic with two direct values: 4,096 at 32,000 Hz gives 4,635, and 512 at 32,040 Hz gives 1,046. I'll also pin a table of rates and sizes where each working size is either kept or halved, and each one's request fits. A callback test sets a 4,636-frame request and checks that the callback outputs silence with 4,699 frames waiting and primes at 4,700. The test then sets the request back to 0 so other tests keep the default.